Opening a new page from a template leaves the template's relative addresses (images, links, style sheets) as written, but the new page lives in the standard working folder, not the template's folder. Those addresses then lead nowhere. The new page should reach the template's files from the start, without copying anything and without asking the user.

Right now OpenTemplateDoc reads the template with readDocumentFile and hands read.text straight to InsertTextColored. Every relative address in it was written for the template's own folder. The new document sits in doc->workDir() until its first save, so those addresses resolve against the wrong folder. There was an earlier assumption that pages made from a template start in the standard folder and need no carrying. carryAddresses now carries templates like any other page, so their addresses stay written for the template's folder. That means the rewrite has to happen when a template is opened.

I'll carry the text before it is inserted, using AddressCarry::carriedText from folderPart(file) to doc->workDir(). Colour coding then sees the final text, and no extra undo step is needed, which calling carryAddresses on the document would probably create. I pass WorkDirCopy::Never so that opening a template never copies files or prompts: each file is named where it lies, and the first save carries the addresses on with the rest. Tests should open a template from another folder that has an image, a SRCSET, url() in a style and a META refresh. They should check that each address reaches the template's file from the working folder, and that nothing was copied there.